The install log's format lives entirely inside the install log code: the header line, the maximum path length, the item kinds and their names, the entry type, and the rules that decide whether a line and its path are valid. Any other part of the installer or its tools that needs to read or check a log has to copy these rules, and the copies can drift apart. I want one shared definition of the log format that every reader uses. Writing a log should also replace whatever is at the log's path, never write through a link placed there.

Today the install log header declares kHeader, kMaxPathLength, the Item enum, the Entry struct and itemName itself. The implementation keeps the item-name table, the line end, and hand-written checks: hasControlCharacter, isPlainPath, parseItem and parseLine. I plan to move the format into its own grammar header and keep the install log's names as using-declarations (kHeader, kMaxPathLength, Entry, Item, itemName). Existing callers such as InstallLog::Item::shortcut then still compile unchanged, while other code can include the grammar without the recorder. kFileName and kMaxFileSize stay here, because they describe this file on disk rather than the format.

The grammar must not depend on the registry code. So path validation takes the registry kinds' key texts as an argument, and the implementation builds them for each check from InstallLog::keyText. Parsing reports each entry through a callback with a void* context instead of filling the Contents arrays directly. That is why Contents gets a private static take that casts the context back and stores the entry. The rule that an unterminated last line is dropped must still hold once the shared parser handles it. read now only loads the file and hands it to adopt, which does the parsing, and the comments should say so.

writeLog deletes the existing file before creating the new one, so a link at that path is never followed. Tests should pin down that a log round-trips through writeLog and read, that a cut-short last line is left out, that a bad item name or path marks the log damaged, and that a link at the log path is replaced, not written through.